On a busy desktop the window manager can be slow to map a newly shown window and give it the keyboard. This matters most when a prompt box or dialog closes and the keys should return to the window behind it. Tests cannot reproduce that slowness today, so focus handling in that case goes untested. The tests need a way to hold the window manager back so the slow case can be exercised on demand.

The X11 test helpers can already ask xdotool for the active window and check whether a window holds both the window manager's and Qt's focus. They have no way to make the window manager lag, so every test runs against a prompt WM and a late-activation bug never shows. I'll add a small RAII guard. When the KV_X11_WM_PID environment variable gives a positive pid, its constructor sends SIGSTOP to that process and its destructor sends SIGCONT, so any window shown during the hold stays unmapped and unfocused until the guard dies. Copying is deleted, which prevents a double resume. held() tells a test whether a pid was given to pause, so it can skip rather than pass vacuously when the variable is unset. This needs <csignal> and <sys/types.h> for kill and pid_t.

In production code, WidgetPrompts gains an after-closed hook. It runs after each box closes, so the window library can hand the keys back to the window behind it. The test should close a prompt while the WM is held, end the hold, and then check that the owner window is active and has Qt keyboard focus. The environment that launches the WM probably still needs to export the pid.